In a wide window the stage view stacks the song name above the part and the next song, even with plenty of room across. That wastes height the preset buttons could use. When the window is wide enough, the stage view should lie in one row, as it already does beside a row of buttons.

Today the stage view's row predicate only looks at `setting->dispType() == 1`, which is the layout with one row of buttons. Every other layout gets the stacked form: name on top, then the part and the next song. In a landscape window that stack takes height away from the buttons, and the width it leaves unused is where the whole line could fit. So I am widening the predicate: it also holds when the window's width is at least six fifths of its height. I compare `width()*5` against `height()*6` in integers so no floating-point division is involved. The lambda now captures `window` next to `setting`. It probably runs whenever the view lays itself out, so it needs to read the live size, not a size captured once.

The class comment on `StageView` has to say that it lies in one row where asked, a wide window included. I also want to look at the setlist mark's pen width. The mark can now be short and wide, so its width should depend on the smaller of its two sides and stay within bounds. A test should resize the window across the 6:5 threshold and check that the layout switches, including the exact-ratio case, which counts as wide. It should also check that `dispType() == 1` still gives one row in a tall window. One thing needs a look: whether the view re-evaluates the predicate on window resize, since the dock may not get a resize event when only the height changes.